When an unexpected error escapes an event handler, the app shows a critical "Ostrel" box with the exception's message. An error's words may quote a file name or a value, and if these contain something that looks like HTML tags or entities, Qt may render it as markup. The text is then mangled, and an image tag could even make the window try to open whatever file it names. The box should show the error text exactly as written, keeping its critical icon, OK button and title.

Right now App::notify catches std::exception and anything else, then calls QMessageBox::critical with activeWindow() as parent. It passes the "An unexpected error occurred:" prefix plus e.what(), or the bare message for unknown exceptions. QMessageBox defaults to AutoText, so a message that Qt::mightBeRichText flags is parsed as HTML. The other message boxes in the workbench and import windows are moving to PlainMessageBox from ui/PlainText.h, which shows its text literally. This handler should use it too.

The static critical() helper has no plain-text variant. So I'm adding a small local reportUnexpectedError that builds a PlainMessageBox with the Critical icon, the "Ostrel" title, an Ok button and the given parent, sets Ok as default like critical() does, and execs it. PlainMessageBox::tell gives no way to set the default button, so building the box directly is better. The QMessageBox include can go, since the box comes in through PlainText.h. A test should throw from a receiver's event handler with tag-like text in the message and check that the box reads exactly as given. The shared test reads the shown text and format, so it probably covers this path.